The data-driven test for the paired find/replace lists has accumulated rows that repeat what other rows already check. This makes the table longer to read and maintain without catching anything new. It should keep only rows that each pin down a distinct behaviour.

The table feeds pipe-separated "from" and "to" lists, a source string and the expected result. "First pair first" already uses a multi-character sequence ("ae") replaced in order. So "longer sequences", with ß→ss and æ→ae, probably exercises the same path again, only with longer text. "Empty pair changes nothing" pairs an empty start with an empty replacement. "Empty start inserts everywhere" covers the empty-start branch more sharply, because a visible "-" shows every insertion point, whereas inserting nothing leaves no trace. I am dropping both rows rather than rewriting them.

The rows that remain still cover pair order, chaining of output from earlier pairs, case sensitivity, empty-start insertion and mismatched list lengths. I want to confirm that non-ASCII input is still present; the à/À and è rows keep it. The other suites get the same trimming in parallel. Nothing in the code under test changes.